The ranking, assessment, clean-up target and conclusions-file routines all take the widget-based wizard, so their tests need a GUI form and a custom test main. I want this logic independent of the controls layer, so these tests run headless.

Today AppendRankedReport and its helper AppendBlock take a Wizard from controls/Wizard.h. So do RankTechnologies, AssessExSitu, AssessBiological, SetCleanUpTargets, AskMeasurement and WriteConclusionsFile. Everything they read is the session, the prompts and the main window. Tests build Wizard{session, script, {}} and start through TERRAVIA_TEST_MAIN. The conclusions-file tests also pull in a test form and a QLineEdit, probably to stand in for the main window's Text1 that holds the saved path. This domain code should not depend on widgets.

I'll switch every signature to a Conversation from core/Conversation.h. I'll keep the parameter name wizard so the bodies stay as they are. The headers will include core/Conversation.h. Tests can then pass the ScriptedPrompts as the second and third arguments, probably so it also fills the window's role. They can drop TestForm and use QTEST_GUILESS_MAIN. Doing it with a thin adapter around Wizard would keep the GUI dependency, so I change the type everywhere. The WriteConclusionsFile comment must stop naming Text1 and say only that the main window keeps the path and the user may edit it. The tests still have to check the same things: conclusion lines, session flags, and that a dialog closed after an earlier save writes to that earlier path.